In the test proxy server, a failed thread start goes unnoticed. If the listener's accept loop cannot start, the test just hangs or fails obscurely. If a connection's serve task cannot start, the accepted connection is never closed. We want both cases handled visibly so tests fail clearly instead of stalling.

ProxyServer hands its accept loop to spawn, and that loop spawns a task per accepted connection that calls parts->proxy.serve(conn). Both calls ignore spawn's result, which is a bool telling whether the task started. If the outer spawn fails, nothing accepts, and the test's client probably waits until some time-out with no clue why. If the inner spawn fails, the ConnPtr only lives in the loop, and the peer sits on an open socket that nobody serves.

For the per-connection case I close conn right there, so the client gets an immediate end of stream and the loop goes on accepting. Failing the test there seems too harsh, since a later connection may still work. The listener failing is fatal for the fixture, so I report it with ADD_FAILURE rather than an ASSERT, which cannot return from a constructor. The destructor still closes ln_ as before. A test should check that a failed listener start shows up as a test failure.